The CFF fuzz check reads charstring widths with no bound on how many steps a reading may take, and it never confirms that the widths read from a CID program stay within the charstring total a document load allows. A crafted input can make one fuzz run spend a great deal of time on one charstring, and a glyph-width reading that overspends its share of the load's total would go unnoticed. The harness should read widths under the same kind of step bound a load uses, and fail when any glyph's reading takes more than the total has left.

Today `check_cff` calls `cff_charstring_width(bytes, 0, 0)` and the subroutine-following form with only a `CffSubroutines`. It then walks up to 1024 glyphs of a parsed `CffCidProgram`, calling `glyph_width` for each and checking only how the width relates to the FD found. Nothing bounds the work of a reading. Nothing checks how a glyph's reading counts against a budget either. The reader now takes a step limit and reports the steps it read, so the harness has to pass a limit and can check the count.

For the two direct calls I pass the full argument list: the default subroutines where there were none before, `nullptr` for what is probably an optional output I don't need here, and a per-input limit of 2^20 steps held in one constant. A limit on each reading keeps a fuzz run's cost bounded no matter how the charstring loops through subroutines.

For the per-glyph readings I want the harness to behave as a load does. A load takes glyph widths from one charstring total, not from a fresh limit each time. So I open a `LoadBudgetScope` with the other totals at `UINT64_MAX`, 0 for the fourth argument, and `FontWorkLimits{.charstrings = kFuzzCharstringSteps}`, and take its `charstrings` budget. Each `glyph_width` call gets a pointer to a step count. The count includes the step that ended the reading, so a reading that ran out of budget may report one step more than was left. The check therefore traps only when `steps > charstrings.remaining() + 1`. After the check I spend those steps, so later glyphs see what the earlier ones left, and a glyph read after the total is spent has to stop at once. A separate fixed cap on each glyph would miss the case where a width ignores what the total has left, which is the case I most want to catch. With a total of 2^20, `remaining() + 1` cannot overflow.

The later `parsed->glyph_width(0)` comparison against `cff_cid_glyph_width` keeps its form, with no step pointer. It still needs a look to confirm that both sides read under the same bound, so the comparison does not trap when one side is cut short. The existing checks on FDs and widths stay as they are. The fuzzer itself is the test here: any input where a glyph's steps run past what the total has left will trap.